Stopping or tracking a render is done differently at each layer. The density counter takes its own control struct, with a raw cancel flag, a progress callback, snapshots and an orbit hook. The render entry points take a bare progress function, so a caller cannot ask a render to stop at all. Counting the fixed plan also gives no sign of whether it finished or was cut short. I want one shared control object that carries stop requests, progress, snapshots and orbit notices through every render path. The counter should say false when it was told to stop, for the fixed plan as well as the growing one, and a stopped render should end instead of returning a partial picture.

Today the counter's `Run` reads a `CountControl` by reference. `stopping()` checks its own `stopped_` flag and then the optional `cancel` atomic pointer. `go()` and `tell()` call `progress` only if one is set. `tell()` calls `snapshot` once `snapshotSeconds` have passed since the last one, and each thread calls `orbitStarting`, when set, as it takes a segment. `countTo` returns whether the run was whole. `countFixedPlan` throws the result of `run` away and returns void, so a cancelled fixed-plan count looks like a finished one. Above the counter, `countPicture`, `render`, `renderClassic` and `renderToFile` pass only a `ProgressFn`, so nothing at that level can stop a render.

The fix is to replace `CountControl` with the shared `Control` from render/engine/Control.h and use it throughout the counter. I could keep `CountControl` and build it from a `Control` at the render layer, as `countPicture` does now with its `{.progress = progress}`. That would leave two vocabularies, and the stop flag would still need something to own it. Taking `Control` directly is simpler. Reporting progress then becomes an unconditional `control_.reached(...)`, since `Control` presumably ignores it when no one is listening. `stopping()` becomes `stopped_` or `control_.stopped()`. The snapshot and orbit hooks become accessors, `snapshot()`, `snapshotSeconds()` and `orbitStarting()`, and I still test them for emptiness before calling them. In `tell()` the early return when there is no snapshot or the interval is not positive stays as it is.

`countFixedPlan` becomes `bool` and returns what `run` says. `suspended_.clear()` still runs either way, because the fixed plan's orbits never go on, as the comment there says. That raises a question about a stopped fixed plan: its partly counted orbits stay in the totals but cannot be resumed. That is fine, because the caller treats false as "abandon this picture". `countPicture` turns false from either plan into a thrown `Stopped`, so `render` and `renderToFile` never write a partial image. The comment on `countTo` should say that progress is reported as the points of this call, and that false means it was told to stop, not "cancelled".

Edge cases come next. `stop()` must be callable from any thread, including from inside `orbitStarting` on a worker thread. The cancelling test relies on exactly that, so `Control::stopped()` must be a cheap, relaxed-style read, because `stopping()` sits on the hot path. A failure still wins over a stop: `go()` rethrows `failure_` before it reports progress or returns `!interrupted_`, and that order does not change. The final `reached` call in `go()` runs whether or not the count was interrupted, as the old `progress` call did.

Other places have to follow. The header loses `ProgressFn` and `CountControl` and includes Control.h. The `Run` member type and `DensityCounter::run` change signature. `renderClassic` drops its `progressEvery` parameter and passes the `Control` to `drawClassic`, so the classic drawer needs a matching signature, which I still need to check. Any other callers of the old `ProgressFn` overloads, such as the app, banded rendering or video, probably need the same treatment and need a look.

The tests should pin down four things. A `Control` whose `orbitStarting` hook calls `stop()` makes `countTo` return false with some but not all points counted, and a later call carries on from there. Snapshots set through `setSnapshots` arrive at least twice and grow. A throwing thread still reaches the caller. One more test is worth adding: a stopped `countFixedPlan` returns false.